Some of the transport code doesn't match the project's formatter output. Examples are the `make_shared` call in `Run` that creates the connection attempt, and the base-class list of `WebSocketTransport`. Reformat these spots so a formatter check passes cleanly and unrelated reformatting stops cluttering future reviews. Behaviour must stay exactly the same.

In `Run`, the `std::make_shared<Attempt<NextLayer>>(address, timeout, std::forward<StreamArgs>(args)...)` call currently breaks after `timeout`. Its continuation line is aligned under the opening parenthesis. The formatter instead wants a break right after `auto attempt =`, with the whole call on one indented continuation line. The WebSocket transport header has a similar drift. There, the base-class list is aligned after `final :`, but the formatter wants the colon to open its own continuation line together with the first base, with the second base listed beneath it. I'll take the formatter's output as it is rather than hand-tuning a layout that would drift again on the next run.

This is whitespace only. The arguments, the forwarding of `StreamArgs`, and the later `post` of `Start` on the stream's executor all stay the same. So does the `attempt.reset()` that follows. No test needs to change. The existing build and tests should simply pass as before, and running the formatter over the touched files should give no diff. Other files may still need the same treatment and deserve a look.